Intervals and timeouts run only at frame ticks, at most once a frame, and never in the time after the movie's first frame. At 12 frames a second, a short interval fires far less often than the reference player fires it, and a timer set in the first frame waits a whole tick. Timers should run in the time between one frame and the next, the first frame's included, and fire as many times as fall due there. Timers due at the same moment should all fire before the scripts they cause, such as the actions of a frame reached by a goto.

Today `Run` sorts the queue and then, only when `tick` is true, calls `RunTimers` before draining the queue. `RunTimers` collects every timer whose `due` is at or before `rt_.clockMs`, fires each once, and moves a repeating timer's `due` forward to at least `clockMs`. So a timer fires at most once a frame, and on the first call (`tick` false) no timer runs at all, because that path only queues `onLoad`. That is why a 1 ms interval fires once per tick instead of several times, and why `IntervalsRunOnTheMovieClock` sees three intervals at 83, 166, 250 and 333 ms instead of four.

The fix is to treat timers as living in the gap before the next frame. I split the drain loop into `RunQueue`, so `Run` first runs the frame's queued jobs, `onLoad` included on the first call, and then calls `RunTimers(rt_.clockMs + FrameMs())` on every call, tick or not. `SyncTextFields` moves to the end of `Run` so it runs once after the timers too. I add `FrameMs` to the header, since the clock computation and the timer horizon both need 1000 over the clamped frame rate, and I include `<algorithm>` there for `std::max`.

Firing inside that window means `RunTimers` can no longer fire a timer once and push it past the horizon. It has to keep firing timers in order of when they fall due, repeatedly, until none is due before `until`, and after the timers due together it runs `RunQueue`, so that a goto's frame actions come after both `a` and `b` in the new test and not between them. I give the single-timer call its own `Fire(id)` and lift the timer functions out of this part of the file. The `ScriptThrow` and `ScriptAbort` handling and the per-call `ResetBudget` still need to be kept, as does the `ms >= 0` check and the 10,000 cap in `AddTimer`. A timer can clear itself or add new timers mid-window, so I look each one up by id right before firing it. A very small interval must not loop without end. The new test expects roughly every 10 ms at most, so the interval needs a floor of about that size; I still have to set it and check it.

While in the timeline code, a goto that passes over a frame still has to initialise the sprites defined there, and going back to an earlier frame keeps an instance of the same character and ratio at a depth, with its name, whichever frame placed it. That ships with this work.

Tests should pin down that a 1 ms interval traces three ticks and clears itself within the first frame, before "frame 2". Two 0.5 ms intervals should trace "a", "b", then "frame 2". The existing interval test now expects four "interval" lines, the 400 ms one included because it falls before 416 ms, with the timeout right after the first frame.